The note that says a working-day item (工作日, 每月最后一个工作日) is counted Monday to Friday looks only at the current year. It should follow the year the item's date actually falls in, so a next occurrence in a year whose holidays are not yet known is flagged.

Today `workingDayFallbackNote` takes only a `DateKind`, a year and the holiday calendar. It returns empty unless the kind is `WorkingDay` or `LastWorkingDay`. Otherwise it appends "，按周一至周五计算" to `unknownHolidayYearNote(year, calendar)`. Both callers pass today's year: the repeat-rule boxes and the record list's date note. The note therefore cannot see when a working-day item resolves into the next year, for example late in December once that month's last working day has passed. The date is then counted Monday to Friday, but nothing tells the user. Passing the kind alone also throws away the typed spec, which is what decides the date.

I plan to move the function next to the date rules in core and have it take the full date spec text plus dates. It can then work out the date the item lands on and check that date's year. For now both callers pass today as both dates. The record list passes the raw date text. The repeat-rule boxes pass `dateSpecOf(kind(), typed())`. This header drops the declaration and its `DateKind` include, and the definition goes with it. Both callers need their includes swapped.

Tests should pin down four cases:
- a working-day item whose next date falls in a year the calendar lacks gets the note;
- the same item in a known year gets nothing;
- a non-working-day spec gets nothing;
- the December rollover case is covered.